When a capture's frame rate does not divide evenly into what is left of the show (for example --fps 1 --from 179.5), the last video frame is shown for a full frame period and runs past the show's end. The sound has the same problem: it keeps going past the end, into the music's outro. The video should stop exactly where the show stops, with picture and sound ending together. The reported length of the capture should match that end as well, not the whole-frame count.

Right now every encoded video packet keeps the duration the encoder gives it, one frame period in codec time. The frame count comes from capture_frame_count, which counts frames in [from, to). So when the show's end falls partway through the last frame, that frame still plays for the whole period. Audio is trimmed by samples in capture_audio_frames, which I'm capping at the show's end. The summary in main works the seconds out from frame count and needs the same cap. What's left in this file is the picture's last packet.

I'd rather not drop the frame or change its pts. It is still the correct picture for its start time. It only needs a shorter duration. In encoder_open I'll work out the last frame's index and its length. To keep it exact I count in units of 1/(1000·fps_num) s: show_end_ms·fps_num − last·1000·fps_den. That is a whole number. It is a full frame when it equals 1000·fps_den. If it is less, I record cut_frame and cut_frame_length as a rational in seconds. In drain, for video packets only, I compare the packet's pts in codec time base against cut_frame. The comparison has to happen before av_packet_rescale_ts, because the codec time base presumably counts frames. After the rescale I overwrite the duration with the cut length rescaled into the stream time base.

Edge cases: an exact fit leaves cut_frame at −1, so nothing changes. The check on pts assumes the video codec's time base is one tick per frame. Probably worth confirming. The cast to int of last_length and 1000·fps_num could overflow for absurd rates. A test should capture at --fps 1 --from 179.5 and check that the container's video and audio durations both end at the show's end. It should also check that an evenly dividing rate keeps full-length frames.